Reading pin symbols from a large drawing is slow. A block's references lie far apart in memory, so each open waits on a cache miss. Callers that walk many object identifiers out of file order need a way to hint that an object will be opened soon, without changing or opening anything.

Today OdDbObjectId only wraps an OdDbObject pointer, and it can be opened, compared by handle and queried. In the pin-reading loop in LerSimbolos, the identifiers from getBlockReferenceIds are visited one after another. Each reference sits far from the one before it, because every connector's symbols lie between them, so each openObject probably stalls on memory. I want a const prefetch() on the identifier that issues __builtin_prefetch over a fixed run of 64-byte lines starting at the object. The run should be long enough to cover a pin symbol's reference, attribute and tags, which the drawing probably stores right after the object. I'll use 8 lines. A null identifier must return early. The method must not open or mark anything, so erased objects are fine too.

I'm not adding a prefetching iterator or a batch-open API. A plain hint keeps the object model unchanged, and the caller decides how far ahead to fetch. The loop becomes index-based and prefetches four ahead, guarded by i + kAhead < ids.size(). Tests should pin down that prefetch on a null or erased identifier is harmless and leaves isErased, isValid and openObject behaving as before.